When extraction skips an entry because its name is unsafe, ornzip only reports "(unsafe name)" and never says what is wrong with the name. Users want the skip notice to say why the name was refused, so they can tell the causes apart.

The CLI outcome test in ZipEngineCli.EveryOutcomeIsTold runs each case through RunOrnzipApart and checks the stderr text. For extracting evil.zip into x3 it expects exit code 1 and the substring "not extracted: ../evil.txt (unsafe name)". That closing parenthesis pins the message to a bare reason, so any added explanation would break the test. The message itself is built in the extraction code, which probably needs to gain a short description of the specific rule the name broke, such as a parent-directory component. I still need to check how that code words each case.

In the test I end the expected substring right after "unsafe name" and drop the parenthesis. This keeps the check on the entry name and the category without tying it to the exact detail wording, which may vary by rule. The exit code of 1 and the "not extracted" prefix stay as they are, so a wrong outcome or a silent skip still fails the test.